Each library opened through openUserLibrary creates its own folder scanner, and loadUserLibrary does a full scanFolder every time it is called. A scanner holds an inotify instance plus a watch for every folder in the tree, and users have a limited number of these. Libraries live until the process ends, so opening several libraries over the same music folder multiplies watches and can exhaust the limit. Loading the user library without opening one also misses the incremental reload entirely. Every path should share a single scanner per folder for the life of the process, so that a reload reads only what changed.

Today openUserLibrary builds a private Follower for each call, holding a mutex and a shared_ptr to a FolderScanner. Its reload lambda keeps one scanner for the located folder, replaces it when the folder path changes, and drops it when the source becomes a library file. loadUserLibrary ignores all of that and calls scanFolder on every call. So each opened Library carries its own inotify instance and its own set of per-folder watches. Because libraries are never destroyed before exit, those resources pile up with every open, and the one-shot path never gets incremental reads.

I want one process-wide registry, keyed by folder, that hands back a shared FolderScanner. Both loadUserLibrary and the reload callback of openUserLibrary then go through the same lookup, and openUserLibrary can pass &loadUserLibrary directly instead of a capturing lambda. The registry needs a mutex because reloads from different libraries may race. I key it on realPath(folder), falling back to the raw string, so that two spellings of the same directory share one scanner. The mutex and map sit in NoDestructor so they outlive static destruction while scanners may still be in use at exit. That needs the map and no_destructor.h includes. I considered keeping the Follower and only sharing the scanner inside it, but a single static map is simpler and also covers loadUserLibrary.

Scanners are no longer released when the library moves to a file or to another folder. The old folder's watches stay alive until the process ends. I accept this: the number of distinct folders a process visits is small, and releasing a scanner that another library still uses would be wrong. The scanner is still built from the unresolved folder path, so its folder() keeps the path the caller gave. I should check that nothing compares against that value.

Tests should pin down that two openUserLibrary calls on the same folder, and a plain loadUserLibrary, share one scanner and therefore one watch set. They should check that a symlinked path to the same folder reuses it. They should also confirm that a change made after the first scan shows up on the next reload.